Textured glTF models load with their textures flipped vertically. The importer inverts every texture coordinate's v, assuming the engine samples from the image's bottom. The engine's texture coordinates now start at the image's top left, as glTF's do, so imported coordinates should be kept unchanged and textures should map correctly.

Today ReadTexCoords reads the TEXCOORD_n accessor into the vertex buffer. It then walks all FVertexCount vertices and rewrites the float at byte offset 4 of each texcoord, which is v, as 1 - v. Its comment explains this: the engine's origin was the image's bottom, because textures were turned upside down on upload. That premise no longer holds. The engine's coordinates now start at the top left, like glTF's, so the flip puts every texel upside down. Whether the upload really no longer flips images is worth confirming before I rely on it. The fix is to drop the loop and the memcpy juggling and read the accessor straight into the field. I update the comment to match. Normalised unsigned byte and short inputs still pass through ReadFloats as before.

The strip-definitions test currently expects Y to equal (v/2)/2. It should now expect 1 minus that, which is the raw glTF value. Its comment should say that both formats start at the top left. The winding swap is unrelated and stays.